Each run of the local socket server leaves its socket file behind in /tmp, whether the application said goodbye or the run ended with an error. Every run makes a new one, so they pile up. The server should remove its own socket file when it goes, but never a file that another process has since put at the same path.

Today listenAtPath unlinks any stale file at path_, binds, and chmods the socket. Nothing removes the file afterwards. The destructor only closes listener_, so the file outlives the server however connect ends, whether by client_exited or by std::runtime_error. A plain unlink in the destructor would be wrong, because another process may have bound a socket at the same path in the meantime, and we would delete its file. So right after bind I lstat the path and keep a platform::FileIdentity in an optional socketFile_, which stays empty until bound. At teardown, removeSocketFile lstats again and unlinks only if the file is still a socket with the same identity, then resets the optional.

The header also needs the connect comment updated to say the socket file goes with the server. The server test should cover three cases: goodbye, a callback that throws, and another socket bound at the path since. In that last case the other socket's dev and inode should survive. The end-to-end test should check that no socket file is left, rather than quietly unlinking it.